When the vehicle list is printed on a page too narrow for all its columns, for example every column shown with one long description on A4 portrait, every column is squeezed in proportion to its width. Short columns such as keys, codes and years then lose characters, and their captions are cut too, which makes the printout hard to use. What is wanted is that only the widest columns give way. Every other column should keep the width it would have on roomy paper and print its caption and values whole, and the table should still fill the page.

Today vgrd_FitColumnWidths sums the needs, clamps that total between `least` and the room, and scales every column by table/total. While everything fits, that factor is at least one and the leftover room stays to the right. When the room is too narrow, every column shrinks by the same factor. The documented example shows the problem: needs of 10, 300 and 10 in a room of 160 become 5, 150 and 5. The two short columns lose half their width because a single long column overflows.

The widths should come from capping instead. There is one cap. Every column that needs less keeps its need, and every column above it gets exactly the cap. The cap is chosen so the widths sum to the room. I find it by sorting the needs and walking up from the narrowest. At each step I compute an equal share of the room left among this column and the wider ones. The first column whose need reaches that share sets the cap. Otherwise its need is subtracted from the room left and the walk continues. This "widest first, all to one width" rule is what the header comment should now describe, together with the file's opening paragraph. I considered truncating only the single widest column. I rejected it because two wide columns of similar size should share the cut rather than one of them collapsing. Equalising at the top handles ties and near-ties naturally.

The fitting branch stays as it is: each column gets its need, widened in proportion up to `least` (a group row) within the room, or shared equally when nothing is needed. In the too-narrow branch `least` no longer matters, since the room is already full. I also normalise negative room to zero up front and treat negative needs as zero. For the last column I take room minus the sum of the others instead of its capped need. That guarantees the table ends exactly at the page edge despite rounding, and its width differs from its capped need only by that rounding. If the room is narrower than every need, the first step already trips, so all columns get room divided by their count, as in needs of 30, 12 and 50 in 9, which give 3, 3 and 3.

The parameterised unit test needs its expected values updated: 30, 60 and 10 in 50 become 20, 20 and 10, and 10, 300 and 10 in 160 become 10, 140 and 10. New cases should cover one long column among short ones, the top two sharing a cut, narrowing just down to the next widest, ties at the top, all tied, a cap of thirds, narrower than any need, `least` being ignored when too narrow, and a negative need. Beyond the fixed values, I want an invariant checked on every too-narrow case. The widths sum to the room, none exceeds its need, and any column narrower than its need equals the widest width. A PrintTo for FitCase makes failures name the case.

At the application level I want a vehicles test that pins the real behaviour. It sets a 97-character description, reloads, shows every column and prepares printing on A4 portrait. It then paints page one onto a device that records text, probably via core/TextRecorder. It compares the A4 layout against a layout on paper twice as wide, where everything fits. The last column must end at the body's right edge. Only the description column may be narrower than on the roomy paper, and every other column must match its roomy width.

That test should also check the page text. Every caption and every non-empty display value of the other columns must appear whole. "Vehicle Description" and "Pool car" must appear, and the full long text must not. One recorded string must end with an ellipsis and be a prefix of the long description. That shows the description was elided and not silently dropped.